When a command handler in the main window throws while running from a button click, menu action, combo box activation, tab switch or the clock timer, the exception escapes through Qt's signal dispatch. That is undefined and usually terminates the whole application, losing the user's unsaved work. Such failures should instead be caught at the handler boundary and reported, leaving the application running. The same applies to the statistics form and to the generation and filter command wiring, so every user-triggered handler behaves the same way.

Today the main window's constructor connects its signals straight to member functions or lambdas. This covers the clock timer's tick lambda, ComboDrawndataChange, RzPageControl2Change, the table of QAction commands, and playRzBitBtnClick. Nothing stands between Qt's event loop and the handler. Qt does not support exceptions propagating out of a slot, so any throw from file handling, parsing or computation inside a handler brings the process down instead of showing an error.

I want one wrapper, GuardedSlot(context, handler), that I apply at every connect site rather than adding a try/catch inside each handler body. There are dozens of handlers spread across several files, and wrapping at the connection keeps the handlers unchanged. It also means a newly added handler only needs the wrapper where it is wired up. It probably belongs with the application-level GUI helpers, since the statistics form picks it up through platform/gui/Application.h.

The wrapper has to accept member function pointers as well as lambdas, and it must forward the signal's arguments. There is a catch here: Qt normally lets a slot take fewer arguments than the signal provides. QAction::triggered carries a bool while the handlers in the commands table take none, and currentChanged and activated carry an int. Once the slot is a functor, the wrapper itself must drop surplus trailing arguments, or those connects no longer compile or call the wrong overload.

I keep `this` as the connect context so the connections still go away when the window is destroyed. Other connect sites in this class, such as the per-sum CheckPreviousSums lambdas, still need a look for consistency.

A test should check three things. First, a slot that throws is caught and reported without terminating. Second, a non-throwing handler still runs once, with the right argument, for example the index reaching ComboDrawndataChange. Third, handlers that take no arguments still fire from signals that carry one.